The program never shows a busy cursor while it talks to the projector. When commands are queued, answers are still outstanding, or a scan is still probing ports, the pointer stays an arrow over every window. Users then cannot tell that the program is working, and they click or edit while the link is still busy. A busy cursor should appear over all windows as soon as the link has work, and return to the arrow once the link is idle or watching of the link stops.

The link's service driver is the one place that sees every service pass and every change of the link. It watches the descriptors, arms the deadline timer, and is told when a command is queued. Today it decides nothing about the pointer, so no window shows that the link is working. I want the driver to own a ProgramCursor and to refresh it after each Serve, in Start, and in the queued-command callback, so that the cursor turns busy the moment a command goes in. Stop resets it to the arrow, because nothing will be serviced until the next Start.

The driver should not decide the shape itself. The owner knows more than the link does: the main frame has interaction state such as panel dragging, and probably the gamma dialog will want a cursor of its own. So I pass a CursorSource callback to the constructor, and the main frame passes a lambda that returns CurrentCursor(). For the common question "is the link working?" I add a static LinkWorks. It is true when any port IsBusy, meaning it has commands queued or is waiting for an answer, and that also covers a running scan's name queries. Serve only updates the cursor while running_ is still true, so a Stop made inside the service keeps its arrow.

Every constructor call site has to gain the new argument. Tests should check three things: a queued command shows busy at once, an idle pass after Serve returns the arrow, and Stop forces the arrow even when the source would say busy.